A vessel whose touchdown points are given very high stiffness or damping can misbehave on the ground. Instead of acting as rigid feet, it may be flung upward, lose its landed state, crash, or set off warnings. Feet of any finite stiffness and damping, up to extreme values, should stop a short drop and hold the vessel at rest. Higher stiffness should only ever make the feet more rigid, never turn them into a catapult.

Today GatherContacts passes each touchdown point's stiffness and damping straight into the contact law. The only change it makes is to clamp them below at zero. In ContactStep, the line search looks for the zero of phi's slope along the step by regula falsi over the whole interval from 0 to 1. phi is convex, but its slope jumps at each moment a point starts or stops pressing, and the jump is as large as that point's spring is stiff. With a spring of 1e18 or 1e300, regula falsi on such a kinked slope lands badly or runs out of iterations. A huge spring can then leave the step far overshot and launch the vessel. I plan two fixes. First, I clamp stiffness and damping above as well, to a rigid limit taken from each point's mass share and a rigid frequency, kRigidFrequency. No user value can then exceed what the step can treat as rigid. Second, I add a Ground::Kinks helper that returns the sorted moments in (0, 1) at which a point changes state. Before regula falsi starts, the bracket is narrowed to the one smooth stretch where the slope turns non-negative. Regula falsi then runs only when d_lo is still negative, because the slope at the start of the step, d0, need not be negative.

The test should pin down the behaviour across the range. A box with three feet is dropped from 0.05 with stiffness and damping up to 1e300, together with one low-stiffness, huge-damping case. It must never rise above its starting height over five seconds, must be landed at the end, must get no crash verdict, and must raise no warnings.